When a suspension load is picked from a table row into one of the load fields (for example txtG3), nothing remembers which row it came from. Saving and reopening loses that, and the report cannot name the source row or notice that the picked value was later typed over. Each pick should keep the row caption and the text it put in. That record should be saved in the file and restored on open, and "Новый расчет" should clear it.

Right now DocumentController::capture builds a document::Calculation from the sheet plus objectData_, and restore and open put back only the sheet and objectData_. Form1::onFieldClick calls calc::pickOnClick, and after that the origin of the value is gone. I'll keep a map from field to document::PickedRow (caption and the text at pick time) in the controller, next to objectData_. capture, restore and open carry it through calculation.picks. The map starts with every entry of document::pickedFields() present and empty, and startNew resets it to that state alongside Command23_Click. I store the text as it was at pick time rather than re-reading it on save, because the report needs to compare it with the current value to see that the field was typed over. recordPick also calls refresh so the modified mark updates.

Form1 only records a pick when the field is one of pickedFields() and a caption can be found. For that I need a pickedRowCaption helper that reads the last displayed source the same way the pick does, and returns nothing when no source is displayed. The test should pick row 1 of Data2 into txtG3 and txtG4, type over txtG4, and save. It should then check both captions, txtG4's original text, and that txtGg1 is present with an empty caption.